The optimizer test suites each lean on their own ad-hoc random-fill and bit-inspection helpers. A uniform "random weights" helper taking a scale and a seed sits beside an unrelated helper of almost the same name that produces deliberately awkward values (denormals, FP16 ties), so a reader cannot tell from a call which one is meant. Separately, when a parameterized case fails, GoogleTest prints the case struct as a raw byte dump rather than something a person can read. I want the tests to draw their fills from one clearly named shared source, and I want failing cases to identify themselves by name.

In this AdamW test file every weight vector and every single-step random gradient comes from eft_test::random_weights(n, scale, seed), and the multi-step tests pull their gradients from eft_test::GradientStream(n, mean, std, seed). The bit-exact compact-Adam tests nearby have a free function of the same kind, random_weights(n, seed), which mixes in denormals, exact halves and half-way ties. It means something quite different. The two names clash, and an ad-hoc bits() memcpy helper is also repeated by hand inside a loop. The shared support code is moving into a kv_test namespace under support/. That collection renames the awkward generator to awkward_weights and awkward_gradients, and it provides a plain uniform fill and a gradient stream next to it, so the name now tells the reader which kind of input a test gets.

For this file I point each call at kv_test::uniform_floats with the same length, scale and seed arguments, and at kv_test::GradientStream with the same mean, deviation and seed. I include support/random_fills.h for them. I keep every seed exactly as it is, because the accuracy cases compare measured error-reduction factors against min_factor thresholds, and those thresholds were chosen with particular inputs in mind. I still need to confirm that uniform_floats draws the same sequence the old helper did for a given seed. If it does not, the bit-for-bit tests still hold, since both sides see the same inputs, but the min_factor margins in AdamWAccuracy and in the SGD and Adam accuracy suites have to be re-checked against the printed factors.

Not everything leaves eft_test. The double-precision references, eft_test::Adam64 here and the Sgd32, Sgd64 and Adam32 types elsewhere, probably still come from float_reference.h, so that include stays. The sibling SGD/Adam test file needs the same substitution, and so does the compact-Adam file, where the memcpy bit comparisons give way to kv_test::bits_of from support/float_bits.h. Any other caller of the old eft_test fill functions still needs a look before those functions can go.

On printing: GoogleTest falls back to dumping the bytes of a parameter struct when a TEST_P assertion fails or when it lists the parameter. I could add a name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes test names, not how the value is printed in failure output. So I add a PrintTo overload for AccuracyCase, DecayCase and CallCase. Each is a friend defined inside the struct, so argument-dependent lookup finds it inside the anonymous namespace without any declaration outside. Each one writes c.name, which needs <ostream>. This works whether name is a const char* or a std::string.

One edge case is structs with no name field. The compact-Adam cases have to build a label from n and the ef flag instead, and I should make sure no label there reads as empty. The int-parameterized AdamWSizes suite needs nothing, since GoogleTest already prints ints.

What the tests should pin down: the file compiles against the new header with no leftover eft_test fill calls, and every existing assertion still passes with the same seeds. That includes the bit-for-bit AdamW-equals-Adam check, the sentinel guard on elements past n, and the non-finite skip. A quick deliberate failure in one parameterized case should show the case's name in the output instead of hex bytes.